Some of the program's texts break lines with a bare carriage return. In the Qt message box these do not show as line breaks, so the text runs together. Very short messages also get a cramped box that is hard to read. Both should display properly.

QtHost::messageBox hands the text straight to QMessageBox. Some of the program's own texts separate lines with a lone "\r", and Qt's label probably does not treat that as a break, so those lines run together. I can't change every text at its source without touching many call sites. So I normalise in the one place they all pass through: each "\r" that is not followed by "\n" becomes "\n". The lookahead keeps existing "\r\n" pairs intact rather than doubling them into blank lines. I work on a copy, since the text parameter is a const reference.

Short messages also give a very narrow box. I set a minimum width of 200px on QLabel through a stylesheet on this box only. That gives a readable floor without fixing the box's size. A test should check that a bare "\r" becomes "\n" and that "\r\n" is left alone.